The benchmarks launch their servers through their own separate process helper instead of the one the auction tests already use. That means two ways of finding the binary, reading "listening <port>" and killing the child. I want the benchmarks to use the shared test helper so there is one place to maintain. A benchmark that is busy measuring must also never stall the server because nobody is reading its stderr.

Right now this provider-open benchmark builds a ServerProcess from "serverprocess.h". It passes kit-testserver with --database, --rows, --producers 1 and --compress-above. The tests' KvzServerProcess can only start kvz-server on its own temporary demo database. So I am extending it with a startProgram that runs any server that prints "listening <port>", using exactly the caller's arguments. start() becomes a wrapper around it. In the benchmark I construct a KvzServerProcess and call startProgram with the same arguments and a 120000 ms timeout, so a large database has time to come up. If it fails, I qFatal with errorString(), because the old constructor never gave a failure back to check.

The part that matters for benchmarks is stderr. The test helper reads stderr, keeps it and echoes it. In a benchmark that is busy in its own loop, the pipe could fill and hold the server up. So setKeepStderr(false) switches the process to ForwardedErrorChannel, and nothing in our process has to read it. The include becomes a relative path into tests/auction, and the other benchmarks switch over the same way. One thing still needs a check: binDir() falls back to ../bin beside the running program, so benchmark binaries must live in a sibling directory of bin for that to work.